When I restore a saved 3D view after other points have been loaded, its lines and flags still point at cloud rows by number. If a row now holds a different point, those marks land on the wrong points. A mark whose point has moved should be dropped, and I should be told how many lines and flags went, so a restored view never shows marks on points they weren't made for.

A saved view keeps its lines, line start and flags as cloud row numbers. To tell whether a row still holds the same point, each view needs the names of the points its marks stood on. Views saved in this session can record them when they are saved. Views that come in with a job file have nothing recorded, though. So in openJobBytes, right after adoptJobFileItems puts the loaded job in place, I call recordSavedViewRowNames(job_). That way every saved view of the opened job takes the names from the points it was loaded with.

I do this before JobDirty is reset. Recording is bookkeeping, not an edit, so the job should stay clean. If a row has no recorded name, its marks are kept; that comes from the drop logic in the saved views, which the view history calls when it restores the view and reports the count. A test should open a job and then rename one of its points. It should check that restoring the view drops only the marks on that point.